The worker's port scan on Linux always walks the machine's own serial devices. A test run therefore opens real ports that another program may be holding, and a machine with many ports scans all of them. I want to be able to name the ports to scan in the QVM_SERIAL_PORTS environment variable, as ':'-separated device paths in the order given. Set but empty should mean no ports at all. The usual cap on the number of ports should still apply. When the variable is unset, nothing should change.

Today the no-argument ListSerialPorts() calls the overload with "/sys/class/tty" and "/dev". It returns whatever serial devices the kernel reports, and there is no way for a caller to narrow that list. The two-argument overload helps unit tests that build a fake sysfs tree. It does not help a test of the whole worker, which needs to point the scan at arbitrary device paths such as a pseudo-terminal under /dev/pts that has no sysfs entry. So I am putting the override in the no-argument entry point. If std::getenv(kSerialPortsVariable) returns non-null, the scan uses the named list and skips sysfs entirely. Otherwise it falls back to the existing scan.

The parsing goes in a small NamedSerialPorts helper in the anonymous namespace, which takes a std::string_view. It walks the string colon by colon and clamps find's npos to the string's size so the last segment is handled like the others. It keeps only non-empty segments, so leading, trailing and doubled colons add nothing. It stops once kMaxSerialPorts paths are collected. Clamping find's npos lets a value with no colons produce its single entry. A set but empty variable is non-null and yields an empty vector, which is how "none" is expressed. Entries keep their given order and are not deduplicated or checked for existence. The worker opening them will find out whether they work.

While here, I am dropping the file-local Printable helper, which truncated the text and replaced non-printable bytes with '?'. DescribeAdapter now uses the shared PrintableText instead. Judging by the updated adapter test, that helper writes control characters as escapes like \x1b and \x07 rather than '?'. Its length handling still needs a look so the log lines stay bounded. The header comment for kSerialPortsVariable and ListSerialPorts needs to describe the override. Callers of the scan probably need no change.

The test should set the variable through a scoped helper so it cannot leak into other tests. It should cover an empty value giving no ports, a single path, two paths in order, and a value made only of stray colons around one path. It should also cover a 300-entry list, which must come back trimmed to exactly kMaxSerialPorts.